For verbs kept as ready stems (such as உட்கார் "sit"), a plain first-person statement like "I will sit" comes out as the permissive உட்காரலாம் ("I may sit"). It should be the future, உட்காருவேன், as it already is for other verbs. Questions asking leave ("shall I sit?") and "let me sit" should still give உட்காரலாம். The two readings mean different things, so the current output mistranslates ordinary "I will" sentences.

In `NormaliseVerbSetting` the first-person permissive becomes the future in a plain statement: Mood::Statement, no modal kind and no "may". The stored-stem path does not pass through that rule. `BuildStoredStemForm` takes the tense code directly, and whenever code Modal2 meets person 1 it writes the infinitive plus லாம். As a result, code 4 in the first person gives உட்காரலாம் even in a statement. The existing test case expects exactly that, and it is the wrong answer. I will move the statement condition into one predicate on WordTranslator, `FirstPersonWillIsFuture`, and have both places call it. Copying the condition into a second spot would let the two drift apart. The stored-stem builder then takes the permissive only when the predicate is false. Otherwise the form falls through to the ordinary future with the person suffix. That ending needs the u-final stem to take the glide (உட்காரு + ஏன் → உட்காருவேன்), so the long-aa join helper has to accept a final u as well.

For tests, I will change the code 4, class 1 case to expect உட்காருவேன். I will also add a test that sets Mood::AuxQuestion and then Mood::LetUs and checks that each still gives உட்காரலாம். That pins the narrow scope of the rule: only a plain statement turns into the future.